A class description (TBOClassInfo) can describe a table class but cannot produce an object of that class. Generic code, such as the future object repository behind master lookups, needs a virtual constructor. It should be able to take a class description, a primary key and an alias and get a new object back. When the description has no class behind it, this should fail loudly rather than return nothing.

Right now TBOClassInfo holds the table name, key structure, field infos and relation infos, but nothing that builds an instance. Code that holds only a class description, like getInstance resolving a master for GetAggregatedBO, has no way to make the right subclass of TBusinessObject. I want each description to carry a factory, a plain function pointer taking a key and an alias and returning a unique_ptr to a TBusinessObject. BuildClassInfo copies it from the table declaration, and a template fills it per table class. A function pointer fits better than a virtual method on the description. Descriptions are data built from declarations, and the pointer can be filled without any per-class subclass of TBOClassInfo.

The source file only needs Create, which forwards to Factory. It has to include the business object header so the unique_ptr can be returned from an object whose type is complete there. The header uses only a forward declaration. When a description has no factory, Create throws std::logic_error naming the class, because returning null would hide the gap. Tests should check two things. Create on a registered table class should return an object of that class with the given key and alias. Create on a hand-built description without a factory should throw.